When the script runtime refuses a command, it should leave behind the empty value of that command's result type: 0 for an integer, 0.0 for a float, an empty string for text, and nothing for a command without a result. At the moment this empty value is pushed by separate code of its own, and the text case writes into the string stack directly. A refused command should leave its result on the stacks exactly as a normal command returning an empty value would, so scripts see no difference.

Today `PushRefusedResult` finds the instruction that failed, checks its opcode against the table size, and reads a `ResultKind` from `kResultKinds`. That table is built from `command_list.inc` through `ResultKindOf<result>()`. A switch then calls `program.PushInt(0)` or `program.PushFloat(0.0f)`, or for text does `stringStack[stringStackPointer++].Clear()`. So a refused result never goes through `CommandCallDetail::PushResult`, the path a command's real result takes. The text case is the clearest split: it touches the stack slot and pointer by hand, so whatever `PushResult<char*>` does on top of that is probably skipped.

I'll make the refused path reuse `PushResult`. A small template, `PushRefused<R>`, calls `PushResult<R>(program, R{})` when R is int, float or `char*`, and does nothing otherwise. The table then holds `CommandThunk` pointers to it, built the same way as `kThunkTable`. That removes the enum and the switch, and leaves one push path for both cases. The opcode bounds check stays, and a null entry (opcode 0, which the `(opcode) > 0` guard never fills) is skipped. One edge needs a look: for `char*`, `R{}` is a null pointer. I have to confirm that `PushResult<char*>` treats null as an empty string and does not read through it. If it doesn't, I'll pass an empty literal there instead.

A test should refuse one command of each result kind. It should check that int and float leave 0 and 0.0 with the stack pointer up by one, and that text leaves an empty string even when that slot held earlier text. A command with no result must leave the stacks untouched, and out-of-range or zero opcodes must push nothing.